While the pane tab is waiting for a DIN, the Print button is greyed out and a hint explains why. Double-clicking a printer in GTK's printer list, or pressing Return on it, still prints. The job then goes out with GTK's values instead of the pane's codes. Every way GTK offers to print should wait for the DIN, not just the button.

Today PaneTab::SetPrintBlocked only shows the hint and desensitizes the Print button. PaneTab::OnResponse refuses an OK response while blocked_ by returning false. But GTK's printer list is a GtkTreeView, and its "row-activated" handler, connected with the dialog as its data, answers Print directly. That bypasses the button. I could keep relying on a response veto in OnResponse. The cleaner fix is to block that handler at its source while Print is blocked. I'll match handlers on the row-activated signal id plus the dialog as data, then unblock them when the DIN arrives. This lives in the internals helpers beside the other run-time GTK lookups, and SetPrintBlocked calls it in pairs. Its early return when blocked is unchanged keeps the block and unblock calls balanced.

Once GTK's own paths are closed, OnResponse no longer needs to veto anything. It can return void. If an OK still arrives while blocked, it must come from a Print the application answers itself. That case just gets a Note saying the job carries GTK's values. The header comment should say this too.

In the live-server test, I'll activate the selected row of every tree view while the hint is showing, then drain events. The dialog must still be open and there must be no result yet. After that, typing the DINs should still print normally.